A task-log or alarm-record read that gets a reply, but one that is cut short or names an entry outside the log, is reported as a failed read, the same as no reply at all. It should be reported as incomplete, meaning answered with less. Nothing from such a reply is stored, and the chain stops as it does today.

Today OnTaskEntry calls Track with a size of 0, so Track has no reply size to check against. Whenever Tasks.ReadFailed() is true and Ok is set, the handler itself calls NoteRead(HandlerCycle, "task_log", true), which puts the read among FailedReads. OnAlarmRecord does the same for alarm_records when AlarmRecordFromReply gives nothing back. That lumps answered-but-short replies together with real failures. I'll pass kTaskReplySize and kAlarmRecordSize to Track, so that Track can probably note a short reply as incomplete on its own. That needs checking in Track before I rely on it.

That leaves one case for the task handler: a full-size reply whose entry falls outside the log. Track can't see that, so the handler notes it with false. It must guard on Data being non-null and Data->size() >= kTaskReplySize, so that a short reply isn't noted twice. For alarms I'll drop the handler's note entirely, assuming AlarmRecordFromReply only rejects replies that are not-Ok or short. I should confirm that. The tests should expect IncompleteReads to contain "task_log" exactly once for a cut reply, and they should tell short alarm replies apart from failed ones.